Rendering a batch of barcodes from the command line is slower than it should be. Each record is encoded, drawn, verified and written before the next one starts. Bitmap output is also laid out twice, once as a metafile and then again as pixels. On top of that, the command-line renderer depends on the on-screen symbol control just to draw.

I want records to be drawn ahead of the one being written, with files still written in input order. Every refusal, error message, --info object and --verify result should stay as it is today.

Today `Renderer::Render` does everything in one pass on a `TBarImage`, which is the `QWidget` control. It converts the code and comments to Shift-JIS. It then lays the symbol out as a metafile (`picEMF` when the method is `picBMP`) by enabling the bar, and reads `Width()`/`Height()` to check the file format and memory limits. For bitmaps it switches to `picBMP` and draws again. Finally it encodes the picture, writes the file, and verifies the same bytes. Because drawing and writing are fused, a batch cannot prepare the next record while one is being written. Because the drawer is a widget, it is probably tied to the GUI thread as well.

The symbol state and drawing now live in `TBarSymbol`, with `TBarImage` deriving from it and from `QWidget`. So the renderer should hold a `TBarSymbol`. `TBarSymbol::MeasureBar` runs the encoder and lays out without drawing: it uses a bitmap canvas for `picBMP` and a throwaway metafile otherwise. It returns the size, or nothing if encoding or layout fails. That means I no longer need the metafile detour. I set the real picture kind and measure. I apply `PictureFileProblem` and, for bitmaps, `PictureMemoryProblem` to the measured size. Only then do I call `SetBarEnabled(true)` to draw once. The transparent case stays a second drawing over the first, and only for `picBMP` once `BarDisped()` is true.

I considered keeping `Render` whole and parallelising at the batch level. But the writes must land in input order, and a write failure must still be reported against its record. So I split the work. `Draw` returns a `Drawn` holding the encoded bytes, the outcome with its final info line, and the info line to report if writing later fails. `WriteDrawn` does only the `WriteFileBytes` call. `Render` becomes `WriteDrawn(job, Draw(job))`, so single-file behaviour is the same call chain. The batch side can then run `Draw` ahead and call `WriteDrawn` in order. The batch changes that go with this (the draw-ahead machinery, and detecting file-name clashes up front, since records written concurrently can no longer rely on discovering a clash on disk) still need a look.

Verification already read the encoded bytes rather than the file, so checking `drawn.bytes` before the write changes nothing. The info line on a write failure was built without a verify result before, and `unwrittenInfo` keeps it that way. An encode failure still returns immediately with its own info line.

For edge cases: the early returns now need an explicit `Outcome{...}` because the function returns `Drawn`. When `size` is empty but the encoder succeeded, there is no size to print. So the "could not be allocated" message applies only when a size exists, and otherwise I report that the symbol has no width. `WriteDrawn` must skip writing when the output is empty or nothing was encoded, and pass the outcome through unchanged. Anything that returned early carries its own status and message. With `Match` off, `MeasureBar` returns the control size rather than the laid-out size. That should match what the bitmap path then allocates, but it deserves a check.

Tests should pin down several things. A picture too large for its file format or for memory is refused before any pixels are drawn, with the same messages as today. A failing write yields `kNotWritten` with the info line lacking the verify field. `--verify` passes on bitmaps, metafiles and SVG. Transparent bitmaps paint only the symbol. `Render` produces byte-identical files to before for each format.